When a GPX plan carries its own climb, cruise and descent speeds and climb and descent rates in its header (as our own export writes them), import treats them all as one block. If the profile cannot be placed with them, every one is thrown away with a single vague warning, including figures that were fine. A figure an A320 cannot fly is only caught if it happens to break placement. I want each carried figure judged on its own: kept when it lies within what an A320 flies, left out otherwise. The warning should name that figure, its value and the A320's range. Figures given as options always win.

Right now BuildPlan fills each speed and rate in the request from the options and falls back to the route's figure. Only then does it call PlaceProfile. If that throws and any route figure went in, it resets all five figures to the options, tries again, and adds one warning saying the route's speeds and rates are not kept. The check is all-or-nothing and driven by placement failure alone. One wild descent rate costs the source its sensible climb speed. A figure outside the A320's envelope that still lets the profile be placed gets into the plan unremarked. The warning also doesn't say which figure was at fault.

I'd rather judge each figure before placement, against the aircraft's limits. A small lambda, carried, takes the option, the source value, a name, a unit and inclusive bounds. If an option is set, or the source has nothing, it returns the option untouched. If the source value lies within the bounds, it returns the source value. Otherwise it pushes a warning onto plan.warnings and returns an empty optional, which lets the profile use its own A320 figure. The warning reads "the source's climb speed … is left out: an A320 flies … to …", built with format_number. The three speeds share a320::SlowestKt to a320::MaxIndicatedKt. The rates use a320::SlowestRate up to a320::FastestClimbRate or a320::FastestDescentRate, since climb and descent have different ceilings. Doing it per figure is clearer than keeping the retry: each decision has a stated reason, and there is no second PlaceProfile call to reason about.

With the retry gone, a ProfileError always goes to Refuse with its own message. That matters in one case. Figures that are each in range could in principle still fail together, and a plan that used to fall back would then be refused. I need to confirm that PlaceProfile copes with any in-range combination, probably by adjusting with its own warnings, which are already appended afterwards. Options are never range-checked here; PlaceProfile stays their judge, as before. The bounds are inclusive, so the exact limits must be kept.

Export has to agree with this. dropped_by currently lists the header's figures as dropped when climb speed, descent speed or climb rate differ from the A320's. It needs to cover cruise speed and descent rate as well. A cruise speed equal to CruiseSpeedAt the cruise altitude, or to SpeedLimitKt, still counts as the A320's own. The message becomes "import takes the A320 figures unless given them as options". The GPX TOC/TOD test also changes: an in-order pair is now kept as the source's profile.

Tests should cover several cases. A GPX header with one out-of-range figure and the rest in range should keep the rest, leave out only the bad one, and give a warning that names it with its value and range. A value exactly at a bound should be kept. An option should override an out-of-range source figure without any warning. A source with no header figures should produce no new warnings.